The Windows text conversion helpers that turn narrow strings into wide ones and back only ever treat narrow text as UTF-8. Any caller that has bytes in another Windows code page, such as Windows-1252 text or a legacy ANSI API result, has no way to convert it through these helpers. They should let the caller choose the code page, while every existing call keeps its current UTF-8 behaviour with no edits.

Right now `widen` and the pointer overload of `narrow` pass `CP_UTF8` straight to `MultiByteToWideChar` and `WideCharToMultiByte`, once for the size query and once for the real conversion. That hard-coding is the whole limitation. The conversion logic itself is fine: empty input returns empty, `length <= 0` returns empty, and the buffer is sized from the first call. So I only need to thread an `unsigned codePage` through all three functions and hand it to both Win32 calls. The `std::wstring` overload of `narrow` just forwards it. `widePath` keeps calling `widen(path)` with one argument, so the header has to give the parameter a default. I don't want `<windows.h>` in the header, so the default will be a constant, `kUtf8CodePage`. A `static_assert` against `CP_UTF8` in this file keeps that constant from drifting. The flags stay 0 and the default-char pointers stay null, which both calls accept for UTF-8 and for single-byte pages alike.

I also plan to split a per-code-point step, `nextCodePoint`, out of `isValidUtf8` in the text helpers. Callers can then probably walk UTF-8 and find the bad bytes before falling back to another code page. Declarations and any other callers still need a look. Tests should pin three things. The default still round-trips non-ASCII UTF-8. An explicit 1252 conversion maps byte 0xE9 to U+00E9 and back. Empty input gives an empty result for every code page.